The settings each render ran with are passed around as bare label/value text pairs, so anything consuming them cannot tell which parameter a value came from. Each setting should also carry the parameter it belongs to, where there is one, while the plot and summary text stay as they are.

Today settingLabels walks cdv::kParameterTable, keeps the number parameters, prints "off" when a toggle with the same short label is off, and appends a tempo entry. It returns a vector of std::pair of strings. TaskOutcome::settings stores the same pairs, and printSummary unpacks them as label and value. The pair drops info.parameter, so nothing downstream can tie a value back to its parameter. I'll replace the pair with a small named struct declared in its own header holding label, value and the parameter. Adding a third pair element or a parallel vector would be clumsier and easier to get out of step.

The tempo entry has no parameter, so it gets an empty one. Consumers must handle that case. Callers that destructure the pair need updating. printSummary switches to setting.label and setting.value. The plot code that reads these labels probably needs the same update, and that still needs a look. A test should pin down that each number entry carries its table parameter and the "off" text, that the tempo entry comes last with an empty parameter, and that the summary text is unchanged.